Parsed formula trees are raw node pointers that every caller must release by hand with FreeTree, on every exit path. A forgotten release leaks, and the fuzz harness and evaluators carry this bookkeeping. Trees should own their nodes and release themselves automatically.

Today the fuzz entry point keeps an ExprNode* set to nullptr, hands it to ParseLogic or ParseArith, tests it against null, evaluates, and calls FreeTree at the end. EvalArith, EvalCond, ParseFormula and ConstantValue all repeat this pattern, often with an extra FreeTree on their early-return branches. The header now gains an owning ExprTree that keeps its nodes as unique_ptrs in a vector together with a root pointer, and FreeTree goes away. That means every caller, this harness included, has to switch to the new type. I prefer an owning value over wrapping the root in a single unique_ptr with a recursive deleter, because the tree already owns every node and a node owns none.

In the harness the local becomes an ExprTree. The null checks become !tree.Empty(), and the explicit free goes, since the destructor now does that work. Empty trees still need care: an empty condition or a failed parse gives no root, so the evaluators are passed the tree and read Root(). The test should pin that Clear() leaves the tree Empty(), that evaluating an empty tree sets error for both arithmetic and logic, and that a normal "a+b" still evaluates to 3.5 without any messages.